When cloud sync credentials are loaded, a keychain item can win over the fallback file even when it is older. An item left behind by a failed write, for example in a locked collection that also refused removal, can bring back an earlier pairing. Loading should prefer the newer copy so that a stale keychain item never revives an old pairing.

Today `CloudSyncKeychain::load` reads the keychain first. It only opens `m_fallbackFile` when the keychain gave nothing usable, and it copies the file into the keychain in that case. Every store writes the file first and the keychain after it. So when both exist and differ, the file is the newer one. If the keychain write failed, or the keychain refused the removal, the stale keychain item shadows the current file and the device comes back with the previous pairing. I want to invert the precedence: always read the file when a fallback path is set, and prefer a usable file over the keychain. The keychain stays the copy of last resort, used when the file is missing, unreadable or unusable.

I keep the two results apart, as `inKeychain` and `inFile`. I write the file's credentials back to the keychain only when they differ from what the keychain holds. That heals a stale item without rewriting an identical one on every load. A broken file must not overwrite a good keychain item, so the write-back depends on `inFile` being usable. Tests should pin down three things. A differing file wins and replaces the keychain item. A missing or broken file falls back to the keychain. An empty keychain still receives the file's contents. The existing test name that says the keychain wins needs to flip to match.